A multi-volume Zip64 archive cannot be read when the writer moved on to a new volume between the Zip64 end record and its locator. The record then lies on an earlier volume, and the reader reports the Zip64 data as unreadable. Such sets should open normally. A directory that asks for the encrypted-directory version should still be refused.

Today ReadZip64 only looks on the stream that holds the locator. It first tries the offset the locator states. If that fails, it tries the spot directly in front of the locator. If neither decodes, it sets Zip64Unreadable. It ignores the locator's disk number and its volume count entirely, so a record left on an earlier volume is simply lost. Locate cannot open other volumes, because volume switching lives in the reader. So I have TEndCentral note the case instead: the record disk and the target offset. The reader opens that volume, decodes the record there, bounded by that file's size, and then switches back to the last volume. The last volume holds the end record and the comment. I keep the existing own-volume attempts first, since writers that name the wrong disk in the locator were read that way before.

There are knock-on changes. The encrypted-directory check can no longer reread the record from the current stream, so the decoded "version needed" has to be kept and checked separately. ThisDisk may be a marker, and then the last volume is volumes − 1. Clear and Assign must carry the new fields, and Decode must reset Zip64OnOtherVolume. The early return for a locator too close to the file start must relax to locatorAt < 0, because the record is no longer necessarily in front of it. Tests should cover a three-volume set with the record on volume one. They should also cover a bad target offset, which must give Zip64Unreadable, and a 6.2 record on the earlier volume, which must still be refused.